The export noise helpers misbehave when handed absurd numbers. A rectangle size far past any setting (near the int limit, 1e30, or NaN) and a Gaussian mean or deviation that is huge, infinite or NaN can end up converted to integers out of range. That is undefined behaviour, which the sanitizer build flags, and the pixels come out meaningless. Settings validation catches most of this, but the helpers can also be called directly through the API. Each helper should clamp what it is given and still produce the image its parameters plainly mean.

Today `addColorRectangles` and `addGaussianNoise` probably turn their float and double parameters into pixel counts and offsets with plain casts. Validation on the settings side refuses bad values before a job runs, but that does not protect a direct caller. For a size of 2147483647.0f or 1e30f, that cast has no defined result, and neither does any sum built on it. NaN is worse still, because every comparison with it is false, so a naive `min`/`max` can let it slip through.

I want to clamp every parameter before it becomes an integer, not reject the call. That way the helpers stay total functions and the image still reflects what the number means. A gigantic rectangle should cover the whole image, and a NaN size should mean the smallest rectangle. For the noise, I want to bound the magnitude so that anything beyond 1024 saturates after the halving, since (100 + 1024) / 2 is already above 255. A NaN deviation should draw nothing, so only the halving remains. Returning an error instead would push the check onto every caller, and the other layers already refuse such settings for users.

The edge cases the test has to fix are these. A fixed size at the int limit or at 1e30 should cover a 16×16 image completely. Whether the rectangle's start is random is a detail: the comment accepts a 17 in 2^30 chance per side that a start falls inside the image. Even with 50 rectangles and the last flag set, every channel has to stay 0 or 255, with no garbage values. A NaN size may light at most 4×3 channel values. For noise on a grey image of 100, I expect these results:
- a mean of 1e30 gives all 255;
- a deviation of 1e30 leaves at most two values below 255;
- a mean of -1e300 with no deviation gives all 255;
- a NaN deviation, or a NaN mean with an infinite deviation, gives exactly 50 everywhere.

The test also needs `<cmath>` for `std::nanf` and `std::nan`, and `<limits>` for infinity. The exporter and settings loader get their own tests for clamped marks, clamped rectangle colours and refused settings. The helpers' internals still need a look to make sure every conversion goes through the clamp.